Every evaluation of a symbol walks the whole namespace chain, innermost first, and hashes or compares the name each time. It does this even when the same text is run again, as in loops, and the name sits where it did last time. That lookup cost shows up in hot code. Repeated runs of the same text should resolve names faster. Results must stay identical whenever bindings or the chain change.

Today Lookup builds a key with ps.Key(name), then scans chain->Slots() from the innermost namespace outward, calling ValPtr on each, and throws if an element is neither tNS nor tCV. The token memo already records per-offset entries, so replays skip rescanning the text. Name resolution gets no such help. I'll give each memo Entry a hint: chainCount, chainIdx, the KNS pointer, and the slot. I'll also track the current entry in the parser as tokIndex, plus foundNS, foundSlot and foundLevel, so an assignment that follows at once can reuse the place just found.

Because the entry is only a hint, every use must check it. The chain length must match, the same namespace must stand at chainIdx, and the slot must still exist and hold a string key of exactly that text. No inner namespace may have gained the name since. That last check needs a plain-text search in KNS. It must report when it cannot answer, for large or exact-key namespaces, and in that case the hint is rejected. NextToken must reset tokIndex and foundNS for every token, and Record/Replay must set tokIndex. Tests should pin down shadowing added later in an inner scope, slots removed or reordered, a changed chain depth, and large namespaces.